The job records always go to one fixed local file, and nothing in the window lets anyone change that. A production line wants to choose where its records live: a local file of its choosing, or a PostgreSQL server as well. The choice should be made from the File menu, next to "Records...", be kept in the window's settings file so it survives a restart, and be written to the log when it changes. The "Records" view should keep reading the local file.

Today RecordsControl holds a single QString path, set from RecordStore::defaultPath() in its constructor. It hands that path to the JobRecorder it creates on the first submit, and to the RecordsDialog. setDatabasePath swaps the path: it drops the recorder, hides the failure label and closes the open view. No destination is read from or written to the QSettings store, and there is no place to name a server. I want to hold a RecordSettings (wrapping a RecordDestination with a local path and a server URL) instead of the bare path. JobRecorder will take the whole destination. databasePath() will return destination.localPath, because the view reads the local file, which is the spool when a server is set.

Rather than grow setDatabasePath, I'll add setDestination with the same drop-and-close logic, plus a log line that uses describe(). setDatabasePath then becomes a thin wrapper that keeps existing callers and tests working. loadSettings and saveSettings follow the pattern the other pages use. A "Record settings..." action opens a modal RecordSettingsDialog seeded with the current destination and applies it only on Accepted. An edge case is an unchanged destination: comparing with == keeps a reload or an accepted but unchanged edit from dropping the recorder.

MainWindow has to create RecordsControl before it calls loadSettings, so that control moves up ahead of the settings load. MainWindow also calls records->saveSettings alongside the other pages. Tests should pin down a few things. The destination is read from the settings file: with nothing stored, the default path is used, and a stored local file or server shows up after the window is rebuilt. The dialog changes the destination and persists it. The dialog also refuses a server URL that carries a password.